The chat window gives no sign of how talk travels. A member linked to the hub in the clear looks the same in the roster strip as one linked with encryption. The status picture also says nothing about one's own link. Users should see at a glance which members are linked in the clear, without their names being altered. Screen-reader users should hear the same through a tooltip and description. The status picture should show whether one's own talk is encrypted or in the clear, and it should stay legible on both light and dark palettes.

Today `ShowRoster` only decodes each name, sizes the label and hides empty places. It lays the named labels out from 84 pixels, 12 apart, and parks empty ones at -10. Nothing in the view interface carries per-member link state, so the window cannot tell a member in the clear from any other. The core has to pass that state in. I'll add a `ShowLinks` call to the view, told right before every `ShowRoster`. It takes an array of nine flags and how this instance's own talk travels (none, plain or encrypted). The window keeps the flags in `FPlain` and applies them at the next layout, so the mark and the spacing are computed in one place.

I could put the mark into the name text itself, but that changes what the name reads as and how it is compared elsewhere. I'll use a separate small widget per place, `lbPlain`, instead. It sits 2 pixels after the name and is centred vertically on the label, and the next name follows it 12 pixels on. The name label keeps its text, gets the plain-link wording as both tooltip and accessible description, and has both cleared otherwise. An empty place is never marked, even if its flag is set. `Image1` gets a status picture from the appearance code. Its tooltip and description name the own link, and both are empty when there is no group.

The test should pin down several things. The name stays exactly "Raw", and its tooltip and description both carry the plain wording. Only that place's mark is visible. The mark starts at or after the name's right edge, and the next name starts at least 12 pixels past the mark. `Image1`'s description follows the own-link state, first encrypted, then plain. The test should also render the window once light and once under a dark palette set on the window, `Panel1` and `Panel2`, showing the other padlock. It saves both renders into one image under the review directory for a look by eye.